While a control's click handler waits for work (for example, a category button clicked while the server is frozen), the window still behaves as if the mouse button were held. Other controls do not light up on hover, the caption buttons do not respond, and the window cannot be moved until the click returns. The press should count as finished before the click runs, so the window answers the mouse normally during the wait. Afterwards, the hovered state should match wherever the mouse actually went in the meantime.

Today `finish_press` does its work in this order: it calls `on_mouse_up_`, releases capture, hit-tests and, if the release lands on the pressed control, notifies `event::click`. Only at the end, just before assigning `hot_`, does it clear `button_down_` and `pressed_`. So while the click handler runs, and especially while it waits for work with input still being answered, the window still believes a press is in progress. That probably keeps hover, the move loop and the caption buttons from acting as they would without a press.

I clear `button_down_` and `pressed_` at the top instead. The local `pressed_ref` still holds the control, so nothing it guards goes away. On the click path I set `hot_` to the target before notifying and then return without touching `hot_` again. Whatever the mouse does during the click, a move onto another control or a leave because a newly opened window took activation, is what `hot_` then shows. The old rule, which kept the target only if `hot_` survived the click, would overwrite a different hot control with the clicked one. Letting the intervening moves decide covers that case and the opened-window case in one rule. The release-elsewhere path keeps its mouse-leave and `enter` handling and ends by assigning `hot_` as before.

The busy-input side also has to let the caption buttons' posted messages through, so the pump documentation needs updating to match. A test should click a category while the server is frozen, hover another button and check its pixels change. It should check the caption close works during the wait, and that after the click returns the hot control is the one under the mouse.